MatchStoreAgain builds its own picture of the warnings store by hand. It lists the ".TXT" files and refills storeFiles_ itself, which copies what StoreFiles already does when it lists a folder. Both paths should fill the store the same way, from one place, and MatchStoreAgain still needs the names and sizes it works from.

Today MatchStoreAgain calls platform::listFileSizes on warningsFolder_ for ".TXT" files. It then resets storeFiles_ to a fresh StoreFiles and calls Insert for each name and size. TakeIn instead calls storeFiles_.List(warningsFolder_), which clears sizes_ and suffixed_, reserves room and inserts each file. The two routes can drift apart. The hand-built one also skips the reserve, and it depends on a fresh StoreFiles matching what List's clear leaves behind.

I want MatchStoreAgain to use List too, but it still needs the file vector for the rest of its matching. So List should return the vector it read, with names and sizes, rather than void, and the header comment should say so. The header also needs <utility> and <vector>. TakeIn can keep ignoring the return value. The header comment says the list comes in name order, and that probably rests on listFileSizes sorting, which still needs a look.

A test should check that after MatchStoreAgain, Contains and Size on storeFiles_ agree with the listed files. It should also check that files left from an earlier listing are gone.